When a cell value is refused and the special (non-inplace) editor reopens on the cell, the editor shows the cell's current text instead of the value the user typed. It also re-records the start text, so the next validation compares against the wrong value. The reopened editor should show the refused value so the user can correct it, and the check should still be made against the text the edit began with.

Right now ShowSpecialEditor always calls SetCellCache(GetCellEx(...)) and SaveOldCellValue, and fills the editor from GetEditText. That is right for a fresh edit. When a refused value reopens the editor, though, the saved old value gets replaced by whatever the cell now holds, and the refused input is lost from view. The wide-text path in ValidateCellWide leaves FInvalidCache holding the refused plain value. That makes it the natural source for what the reopened editor should show.

I'll add a one-shot FReopenRefused member. ShowSpecialEditor reads it and clears it at once, so a later normal open is not affected. When it is set, I skip the cache and old-value refresh and take the editor text from FInvalidCache. The flag is safer than inferring a reopen from FInvalidSel or similar state, because that state can outlive the reopen. Whoever reopens the editor after a refusal still has to set the flag; that call site needs a look.

A test should refuse a value through a special editor and check three things: the reopened editor shows the refused text, a corrected entry validates against the original old text, and a following fresh edit shows the cell text again.